A read error inside a folder must never let `links --fix` quietly fix on a partial view of the site, or end in success with a broken link. Today an I/O error on a folder that the links lead into is treated like a folder closed to the user. The folder is simply not judged, and the fixing goes ahead without it. The same gap affects a renaming with `--update-links`. Such an error should be reported and the command should fail. After a failed `links --fix`, every page should be either exactly as it was or fully fixed. The strace-based test should prove this.

The existing test `AFailedReadNeverEndsInSuccessWithALinkLeftBroken` traces only `names --upper --all -r --update-links`. It records how often the run calls openat, read and getdents64. It then replays the run once per call, injecting EIO at each occurrence. A run that exits 0 must leave the renamed tree. Any other run must print something on stderr. `links -r --fix` reads the same folders through the same name lookup, but nothing exercises it under injected failures.

The cause is in `SiteNames::Read`. When the folder cannot be opened, it just returns the empty folder. When `ForEachEntry` stops partway, it marks the folder unreadable and moves on. That is the right answer for a folder the user may not enter, or one that is a symbolic link. It is wrong for EIO. A link into `sub` whose case is wrong, such as `Sub/D.png`, then cannot be judged. The rest of the pages still get fixed, and the command may report success. So I want `Read` to collect errors. It should ignore permission denied, operation not permitted, too many symlink levels and the project's own symbolic-link folder error, and record anything else, both for the failed open and for the partial listing.

I considered having `Read` throw, or making every such folder count as a failure. Throwing would cut the walk short and hide the other problems. Treating permission errors as failures would change how folders closed to the user have always behaved. A list of errors kept on the names object lets each caller decide. `RunLinks` reports each one through `ReportFolder`, sets `failed`, and skips the rewrite pass whenever the list is not empty. `NameLinks::Rewrite` reports them too and returns false before building its `Rewriter`, because it cannot know which files were renamed in a folder it could not list.

The outcome for `links --fix` is all or nothing across the site. Either no page is touched, or the rewrite runs on a complete view. A failure during the rewrite itself could still leave some pages fixed and others not. That is acceptable as long as each page on its own is whole. A renaming that fails can leave names changed on disk. For that case the only promise is the error message, and a per-path comparison against the original tree would not even find matching paths.

The test therefore becomes table-driven. Each row holds the words, the tree to make, the tree expected after success, and whether the command renames. The links row uses a page with a wrong-case link to `B.htm` and an image at `Sub/D.png`, plus `sub/c.htm` pointing at `../A.htm`. The fixed tree gives those links the case of the files they point to. Before each row's traced counting run, `site` has to be cleared and rebuilt, because the previous row leaves its own files behind. `SCOPED_TRACE` with the command name keeps failures readable.

For every injected failure, the test still requires a successful exit to produce the `done` tree, and a failed exit to print a non-empty error. For the non-renaming row, it adds one more check. Every path in the tree afterwards must hold either the bytes it was made with or the bytes it has when fixed. This pins down that no page is half rewritten and none is fixed from a partial reading of the folders. Using `.at` on the two trees also catches any file that appears unexpectedly.